The device document still cannot read or write script files. Opening a script, including one given at startup, only switches the device type; the parameter values are never loaded. Save and Save As do nothing. The recent-file entries cannot be opened. Factory defaults leave the profile's values instead of reading the family's default command file. An assistant's result cannot be loaded. Worse, any save on close counts as cancelled, so edited parameters can never be stored. Scripts should load into the parameters and save back to disk. The title should show the current file, and a save that fails must never cost the user their edits.

Right now `CDeviceDoc` has a `m_pcoFileIf` member that is always null. Every path that should touch a script stops short. `GetFileTitle` returns "No File". `OpenStartupScript` checks the header, calls `SetDeviceType`, refreshes the views and updates the recent menu without reading any values. `FactoryDefaults` ignores `quiet` and just resets the changed flag. `QuerySave` returns 0 when silent. When the user answers Yes it returns `kAnswerCancel`, which is the honest answer as long as nothing can be saved. The header check itself is a separate hand-written `QFile` line scanner with its own trimming and a `kMaxScriptLine` bound.

The cause is simply that the script-file manager, `FileRepositoryInterface`, is never built. I will create it in `CreateRepositories` once the parameter and operating-data repositories exist. It gets the device interface, both repository members and the frame window. It appears to keep references to those two members and so sees each replacement. For that reason I will leave the repositories as plain pointers owned by the document and make only the manager a `unique_ptr`. `ClearDevice` has to reset the manager before it deletes the repositories, so the manager never outlives what it points at.

For the header check I will stop maintaining a second parser and use `ScriptFileReader`. With `goto_section` it finds the script header as the first section and then the target section. `next_line` and `is_a_section` walk the target's lines for the last `Type=` value, and a trailing comment after ';' is cut off. This way the check and the later load agree on what a section and a line are. `firstSection` becomes a `hasHeader` flag. I still need to confirm that the reader removes '\r', because my right-trim will only strip blanks and tabs.

Loading gets two helpers so the open, startup and assistant paths share them. `LoadScript` sets the device type and then calls `scriptfile_to_repository` with the extra commands. It returns 0 when the type cannot be set. `TakeScript` re-reads the views, puts the file at the head of the recent menu, makes it the document's file name and refreshes the frame. `ReadFromFile` maps a `FILE0`..`FILE9` item to `gb_InitMgr->get_filename` and otherwise asks `check_filename`. A cancelled selector returns quietly. Without a manager it falls back to `CFileSelector`. It resets the changed flag around the load and destroys the message box on both outcomes. `LoadAssistantResult` loads the same way but deliberately sets no file name and adds no recent entry, because the result is an unsaved document. `FactoryDefaults` gives the default command file to `commandfile_to_repository`, first with 1 and then with 0, which is probably a check pass followed by the load. A positive result clears the extra commands and a negative one reports `kErrDefaultsUnreadable`.

Saving goes through `SaveScript`. It writes with `repository_to_scriptfile`, and on success it refreshes, updates the menu and resets the changed flag. A negative result shows `kErrFileNotWritten`. Zero is treated as nothing written and stays silent. `QuerySave` must still return cancel when the user answers Yes and the name is empty or the save fails, so callers never drop edits on a save that did not happen. Silent mode saves to the current name.

The frame needs `OnReadFromFile`, `OnWriteToFile` and `OnSaveAsFile` wired through the same callback guard, and `ReadFromFile`'s result has to pass through. The header gains the declarations and a `GwMessageBox` forward declaration. Tests should pin several behaviours. A startup script must actually fill the repository. A failed or cancelled save in `QuerySave` must return cancel and keep the changed state. A recent-file item must open its file. The title must follow the loaded file. In the reader, when two groups both begin a line, the group listed first must win.